The metered string.format charges only for the bytes it may write. That misses real work. Each conversion costs a call into the C library's formatting even when it writes little. Floating numbers cost far more than their bytes: a %f of a huge value, or a long precision on %e or %g, works out every digit. A hostile timer can therefore run past the tick goals on formats. Some other charges, such as the sort's per-comparison and per-call costs, are now too high. Charged work should track processor time: a charged tick should take at most 1.25 times the bare budget tick.

Today format charges the argument count plus copyUnits of FormatBound::bytes, multiplied by unitsPerFormattedPair. bytes starts from the format's own length. For each conversion it adds the larger of the width and what conversion reports for the letter. For f and F that is the integer digits plus the precision plus a small constant. For the other numeric letters it is the precision plus the constant. For s it is the string length, and for q it is four times the length plus two. So a format with many tiny conversions costs almost nothing per conversion. A float's digits are priced like any other bytes, though finding them is the expensive part: each digit before the point of %f takes a long division, and the digits of %e and %g take work too.

I'll change what the bound measures from bytes to units, and return a long long. I'll make units const. Each conversion pays a fixed unitsPerConversion. Its written bytes go through a small helper, written, which applies copyUnits and unitsPerFormattedPair. On top of that comes a digit cost. For f and F it is the whole digits times unitsPerFoundDigit, plus the precision times a quarter of that. For e, E, g, G, a and A it is the precision times unitsPerFoundDigit. Width now also widens s, as it did through the outer max before. The q case stays 4 times the length plus 2, with no width. A new constant comment elsewhere states these rates, so the code and its description agree. I could simply raise unitsPerFormattedPair, but that overcharges plain strings to cover floats, which breaks the 1.25 goal the other way.

The format text itself moves out of the bound. Scanning it with memchr is work done before anything is charged. So format first charges unitsPerFormatCall plus copyUnits of the format's length, and only then builds the FormatBound and charges its units. I read the length only when lua_type says it is a string. The bound still calls lua_tolstring, so a number given as the format is converted there, as before. The plain argument-count charge goes away, since the per-call and per-conversion units cover it. A conversion the library refuses still ends the count, and the library raises its error. An odd width or precision still goes through digits as before.

Alongside this I'm recalibrating nearby rates against the benchmark. The sort's unitsPerComparison drops from 3 to 2 and unitsPerOrderCall from 30 to 8, because those charges are too high. The foreach visit and key costs, the join cost and the collected-kilobyte cost move in other files. The collector's bounds become its own defaults, so a script can only make it lazier.

The benchmark needs to be fair for this tuning. It should compare medians over more ticks, and re-add a timer that returns false before each tick. The foreachi case should use a Lua function rather than math.randomseed. A plain-allocation case on a large heap should check the collector at its default pace.

Some tests need attention. The collector-pace test must expect the new clamps: a pause below 200 is raised to 200, and a step multiplier above 200 is lowered to 200. The "sort of 1000 through a C order function" case assumed the old per-call price, so I'll drop it rather than pin a figure that is being tuned. For format, a test should show that a %f of a huge number and a %.99e each end within budget rather than running long. A format of many tiny conversions should also be charged per conversion.